The parameter parsing, clamping, version and value formatting helpers live under the kl::numbers namespace. They are specific to device configuration, not general number handling. Callers across the UI form, the fuzz targets, the shared fuzz checks and the benchmarks should reach them under kl::configuration, so that the name says what the code is for and where it belongs.

This fuzz target pulls kParameterMin and kParameterMax in with using-declarations from kl::numbers. It calls kl::numbers::ParseParameterText on the input text and kl::numbers::ClampParameter on the parsed value. It then checks the result against its own recogniser and the clamp bounds. The helpers are moving to kl::configuration, so every qualified reference here has to follow, including the two using-declarations. If they do not, the target stops compiling once the old namespace is gone. I could keep a namespace alias or forwarding declarations in kl::numbers to spare the callers. But that keeps the misleading name alive, and the number of callers is small: the form's ReadParameter and selectValue, the configuration fuzz check, the shared CheckFormatValue header and the benchmarks. So I'll rename them all outright.

Nothing in the logic changes. The recogniser, SameBits, the clamp range check and the call to kl::fuzz::CheckFormatValue stay exactly as they are. The existing fuzz checks already pin down the behaviour, and they should hold unchanged after the move. The real check is that the whole tree builds with no remaining kl::numbers references. Whatever other code in the project still uses them needs a look.